When a month's last day spills past the 35 cells and is written into another day's cell, that day is always drawn as a working day. This is wrong when it is a public holiday. For example, 30 April 2018 is the substitute holiday after Sunday 29 April when Monday comes first. The printed calendar then shows a holiday in the weekday colour. It should keep the holiday colour while holidays are shown, and still show no holiday name.

Right now an OverflowDay carries only its day, its column and an anniversary string. The struct's comment says it is never classified, so it gets no holiday and no substitute. When drawCalDays draws it, the anniversary colour comes first, then the Sunday colour for the Sunday column, then the weekday colour. A public holiday that lands in overflow, such as the 30 April 2018 substitute with Monday first, comes out looking like a working day.

I want to keep the day out of the walk's substitute logic. I also want the cell's bottom line to stay with the day that owns the cell, so no holiday name goes there. What the overflow day needs is one extra fact: whether it is a holiday. I'll add a holiday bool to OverflowDay. walkMonth sets it only when holName > 0 and Holidays::holidayName returns a non-empty name. The draw then uses dayColorH after the anniversary check and before the Sunday check.

The tests should pin down several things. April 2018 with Monday first gets the flag. The flag stays clear when holName is 0. The working days 30 and 31 March 2026 do not get it. The rendered colour follows the order: holiday colour for holName 1 or 2, anniversary colour when an anniversary is set, and weekday colour when holidays are off.